The stress run's child timeout is set to 4 times the duration plus two seconds, while the phase lengths it must cover are only described in a comment. If the two drift apart, a slow but correct value function gets killed half-way and blamed. Tie the timeout to the phases so it is guaranteed to cover them, with a test.

Today StressBudget returns 4 × duration + 2 s. A comment beside it says the phases take at most 3.3 times the duration and two seconds. The run uses its own phase lengths: a fifth for the baseline, a grace of half the duration (at least a second) on each side of the race, the race itself, a tenth for warm-up, and the memory phase. Nothing ties these to the budget. I want a single source for the phases, a StressPhases built from the duration, and a budget computed from the same shares plus an explicit spare. Then a test can check that the budget is at least the sum of all phases, with grace counted twice, for durations from 1 ms to 720 h.

In the budget, each grace counts as its floor plus its share. That bounds max(floor, share) from above, so the budget covers short durations, where the floor dominates, and long ones alike. Durations are whole milliseconds, so the fractions give exact nanoseconds. StressPlan moves from the stress run header into the options header next to StressPhases. The run's header then needs one include of its own in place of four standard ones, and it should probably take its phase lengths from StressPhases. That still needs a look.